The test-side pitch listener can only give one pitch for a whole stretch of sound, the mean over a note's opening. We cannot yet check that a held organ, string, flute or choir note stays in tune while the key is held, and slow drift in those recordings can go unnoticed. I want the listener to report the pitch of a held note over successive stretches of about half a second. It should follow the note through its vibrato by its lowest partials. It must stay independent of the sound-bank generator's own measure, so a test can catch drift the generator misses.

Today the class isolates each partial in a band around a harmonic of the pitch found so far, using `isolated` with `bandHalfWidth` and `frameLength`. It weights the partials by ear with `earWeight` and settles the pitch over several passes. The result is a single frequency for the whole signal. That is right for what a question plays. It cannot show a note going flat or sharp over several seconds. The generator now takes slow pitch changes out of held sounds and judges them on their lowest six partials, so I need a check that measures this independently.

I will measure each partial by how far its phase turns over a stretch. I sum each sample of the isolated partial times the conjugate of the sample before it over the stretch. The argument of that sum is the mean phase advance per sample. Adding it to the band's centre gives a frequency that averages through vibrato with no frame grid or peak picking. This also keeps the code apart from the generator's frequency-domain tracker. I take it that `isolated` returns the partial shifted down around its centre; that probably needs a look. The partials are combined by energy times ear weight, as a mean in cents against `number * expected`, and converted back to Hz.

There are edge cases. The first sample index is at least 1 because each step reads the sample before it. A stretch that runs past the signal's end, or one with no energy, returns 0. A non-positive frequency is skipped. A partial is used only while (number + 0.5) * expected stays below half the sample rate. The phase argument wraps, so a note must lie within its band. Tests should check that a steady tone gives the same pitch in every stretch, a slowly drifting tone gives a rising or falling series, and vibrato averages out. They should then hold each held instrument's notes and require every stretch to stay near its pitch. That probably builds on the shared bank-player fixture and its `heldNote`.